The spelling1 activity and its tests name the window through a shared central enumeration of window ids (shell::WindowId::Spelling1). Each window should carry its own identity so that activities can be added or moved without editing a shared list. This file, a test fixture, should follow that and stop depending on the enum entry.

This file is a test fixture for the spelling1 window's borders. After opening the main menu and building the Imgleft, Imgright and Imgbottom strips, its setup leaves the menu for the spelling1 window through leaveMainMenuFor(shell::WindowId::Spelling1). That couples the test to one entry of a shared enumeration. Elsewhere the same move is happening: spelling1Form gains its own windowid, passed to ActivityWindow in place of the "spelling1" string, and the main menu becomes shell::mainmenuwindow. Once that is done, the enum entry probably goes away, and this call would stop compiling.

The fix here is only to pass spelling1Form::windowid. That value comes from the form class itself, so it cannot drift from what shell::window resolves. The sibling spelling1 test and the recorder's main program need the same substitution, and the title-bar test needs it for settings and teachers too. Behaviour should not change. The existing border and background checks still pin it down: strip() and background() should still read through spelling1().